The shift editors share one fixed slot layout: start, end, an optional workers column and activity, with edit lengths written into the code rather than taken from the record schema. A new editor needs more slot columns, for example one per weekday. Those columns are too many to fit, so the grid has to scroll sideways while the first columns stay put, and the focused cell must stay in view. Column headings need their own size and colour. Import buttons and date fields should show status-bar hints, and a date field should open the calendar from any key. Screen readers should name captioned edits by their caption.

Today `slotRows` builds the twelve rows by hand. It hard-codes the names `txtInizio`, `txtFine`, `txtAttivita` and `txtLavoratore`, fixes the lengths at 5 and 120 instead of asking the schema, and fixes the time width at 90. It takes its column positions from `SlotColumns`. Each editor adds the orange headings itself in row 0, one `orangeBar` call per column, so heading and edits live apart. `orangeBar` always uses Verdana 10 bold and sets navy through a stylesheet. `importButton` only sets an accessible name and gives no status hint. The date field is made read-only and centred by hand in each editor. The "required field" check lives only in `requireName`.

None of that can describe a weekday grid. I want a column to be data: field stem, heading bar, caption and text, the spoken name, and then width, centring, heading points, colour and an optional per-cell import button. The grid builder then owns headings and edits together and takes every capacity from `schema.capacityOf(field + NN)`. The alternative is to keep adding flags to `SlotColumns`, as `workers = -1` already does. That does not scale to seven day columns with their own colour, and the editors would still place headings by hand. Time and plain columns get small constructors, `timeColumn` and `cellColumn`, so the editors stay short. The helper that wraps an edit with a small widget at its right is now needed in `captioned` and in the grid, so I pull it out.

For the wide case I split the columns at `frozen`. The first part goes in a plain widget on the left. The rest goes in a `QScrollArea` with vertical scrolling off, and its height is fixed to the content plus the horizontal bar, so the rows never drift against each other. The two parts only line up if their headings are equally tall, so I take the tallest heading `sizeHint` across both parts and fix every bar to it. The area gets no focus itself. A `focusChanged` hook calls `ensureVisible` on the newly focused widget, with a little horizontal margin, and only for widgets inside the scrolled content. Keyboard order is built slot by slot, left to right across the frozen and the scrolled columns, so Tab walks a row before going down. The viewport and content are made transparent so the section's gradient shows through.

Other edge cases. `minChars` sizes an edit to that many zero digits plus 16 pixels for margins and frame. Fixed-width columns get stretch 0 and the rest share stretch 1. An invalid colour falls back to navy in `orangeBar`. I set the colour with `Look::setTextColour` instead of a stylesheet, probably so it cannot clash with the theme. A caption's spoken name drops its trailing colon and whitespace. `require` generalises the blank check: warn, move focus to the field, return false.

The callers must change too. `TfrmTurni` uses `timetableImport` and `dateField`, which wires the button and `KeyHandler::pickerField` to the same picker callback and adds both hints. It drops its hand-built headings and the `QKeyEvent` and messages includes, which probably no longer have a use there. `TfrmOrari` moves to `slotGrid` with `timeColumn`/`cellColumn`, and both editors take their notes band from `notes`. `importButton` now needs a `StatusHints&`, so every other caller of it needs a look.

Tests should pin down several things: the object names `txt` + field + `01`..`12`; `maxLength` equal to the schema capacity; accessible names "Fascia N, " + spoken; and Tab order running slot by slot across frozen and scrolled columns. They should also check that frozen and scrolled headings share one height, that focusing a far-right cell scrolls it into view, that captioned edits carry their caption minus the colon as accessible name, and that `require` on a blank field returns false and leaves the focus on it.